When a cross fails or is cancelled part way, the error output tacks on a second line about the result file, such as "no result file was left". It only adds noise, because a partial result is never given its name. A failed or cancelled cross should report only the real cause and leave nothing in the output folder.

In `run_unguarded`, the cancelled path checks `engine.result_file_created()`. If it is true, it prints "cancelled; no result file was left" instead of plain "cancelled". The failed path calls `fail` with "failed; no result file was left" when that same flag is true. The comment above the cancel branch already says the partial result never had its name and is gone once the engine's work files are closed. So the extra wording tells the user nothing useful, and it varies by outcome for no reason. I'll print plain "cancelled" in every case. After the failure is reported I'll just return `kExitFailure`, with a short comment saying the result takes its name only when complete. I'd rather not reword the suffix, because the branch itself is pointless. It's worth checking whether `result_file_created` is still used anywhere else.

The existing CLI test for a failed cross still expects a "failed; … is incomplete" line and a result file that exists. It has to be rewritten to pin down the new behaviour. Stderr should hold only the source's own error line, the exit code should be `kExitFailure`, stdout should be empty, and the output folder should be empty.